The fault sweep skips all restore checking for a run whose fault hits a call that restores a safeguard. Such a failing restore can only leave behind what that operation restores. Everything else should still come back to how setup left it, and today nothing checks that. Callers also have a separate hook for opting runs out of the restore check, and it should go away. I want the sweep to check, for every non-restorable run, the safeguards its operation does not restore. For Element_Tool that means the layer flags. For Attribute_Modify it means the Suspend Groups mode and the element locks. That way a leak elsewhere during a failed restore still gets caught.

Right now `FaultSweep::Run` snapshots `SafeguardState` (suspend mode, layer flags, locked elements) before each run. After the run it compares against that snapshot only when the run is restorable and the optional `expectRestored` predicate agrees. A run is non-restorable when its fault lands on one of the `restoringCalls`, or, in persistent mode, before a later restoring call of the same operation. A non-restorable run gets no safeguard check at all. That is too coarse. Element_Tool restores Suspend Groups and element locks, and Attribute_Modify restores layer flags. When one of these restores fails, only its own safeguards may legitimately stay altered. The others must still match setup.

I'll let `SafeguardState` render only selected parts through a small struct of three booleans. The struct defaults to all true, so existing callers and the full comparison behave as before. In the non-restorable branch I pick the complementary parts by `run.operation`. Any other operation gets all false, which compares two empty strings, so the check passes trivially. I'll also keep a copy of the setup project, `setupState`, so the partial rendering can be applied to both sides. The alternative would be parsing the existing `before` string, which is brittle. The `expectRestored` predicate goes away. The restorable branch now checks unconditionally, and the non-restorable branch does the precise check that the predicate was approximating. Any callers that set `expectRestored` need to drop it, and I still need to look at whether they relied on it for other exemptions.

There is one edge case: the layers part appends its trailing ";" only when enabled, so partial strings of the same selection stay comparable. A test should pin down two things. A failed Element_Tool restore that also leaves layer flags changed must fail the check. A failed Attribute_Modify restore that leaves locks or the suspend mode changed must fail too. The failure message names the operation, to help triage.